The sidebar folder controller, like the bookmarks controller, the smart list, the shell panels and the alert presenter, does UI work such as building panels, loading folders and reloading rows. Nothing catches it when one of these entry points is reached from a background thread. Such calls should fail loudly and at the point of the call, instead of showing up later as hard-to-trace UI corruption or crashes.

Today the FoldersController constructor builds its FolderPanels and wires up the password callbacks without any check on which thread it runs. awakeFromNib, loadFolders and updateView behave the same way. They start observing, touch the list's data source, clear firstFoundFolderID_, rebuild rows and query list_->isEditing(). All of that is main-thread UI work. If a notification or a dispatch ever delivers one of these calls off the main thread, the failure surfaces far from its cause. The project has a main-thread assertion in Platform/Foundation/Assert.h, so I include that header and put the assertion first in each of these four entry points. I keep it out of every small helper; the entry points are where outside callers come in.

The same assertion goes into the other UI controllers at the same time. Those are the bookmarks controller, the smart list, the shell panels, the alert presenter and the add and remove paths of the folder controller, so the rule is applied evenly across the UI layer. A test should confirm that each guarded method still works when called on the main thread. Where the harness allows it, a test should also confirm that calling one of them from a background thread trips the assertion. Whether the assertion is active in release builds still needs a look.